The SVG radar plot from the station's web API and the `render` command with an `.svg` output never shows the theoretical-range (horizon) ring. The PNG plot draws it when a horizon is configured, so the two formats disagree. The web page also cannot show a two-coverage comparison (a history entry against live, or any two entries) as a picture.

I want the SVG radar plot to carry the same dashed ring the PNG draws. I also want a comparison picture served as SVG, legend text included, so the browser and the command line get the same results as the desktop renderer.

Today radarPlotSvg takes only the plot, range and selector. It builds an SvgCanvas of PlotWidth by PlotHeight, runs drawRadarPlot into it and returns the document. The PNG path in renderCommand then calls drawHorizonRing on its QPainterCanvas when a horizon is loaded, so the ring exists only in raster output. SvgCanvas also has no way to write text. That blocks any picture with a legend, such as the comparison plot, whose drawing code seems to return legend labels rather than drawing the glyphs itself.

For the ring, I'll give radarPlotSvg an optional pointer to already-projected PolarPoints, defaulting to nullptr, so existing callers and tests keep working. When the pointer is set, I draw the ring after the plot with drawHorizonRing. I pass it the same PlotWidth and horizonColour the PNG uses. Range and selector are clamped into PlotRangeMin..PlotRangeMax and 0..SelectorAllBands, since the radar drawing probably tolerates out-of-range values and horizonColour or the ring scale might not. I'm passing points in, not a HorizonInput, so the caller owns the projection. renderCommand can then compute the ring once with projectedRingFor and share it between the SVG and PNG branches. The site can build the ring from its own settings and snapshot.

For text, SvgCanvas gets a text method that closes any open path first and takes a top-left origin like the PNG legends. It emits an 11 px DejaVu Sans text element with its baseline 9 px below the given y. The content must be XML-escaped. History names and "live" come from requests, so &, <, > and " need entities. Control characters below 0x20 are not allowed in XML 1.0, so I replace them with a space. Then comparisonPlotSvg can size its canvas as size by size plus CompareLegendHeight. It draws the band's ranges of both tables through drawComparisonPlot and writes each returned label with text.

A test should pin three things: escaping of a name containing & or <, the ring appearing in the SVG only when a horizon is passed, and the compare.svg route's body equalling comparisonPlotSvg with the default range of 300 and the 360-pixel size. The site also still needs its horizon route and its compare handler.